Any account that can write into a user's Received folder can put any name on a mail's From line. The mailbox then shows that mail as coming from whoever it names. Readers should be warned when the account that wrote the file is not the claimed sender. The warning should appear both in the listing and at the top of the reading pane.

Today the reading pane's body comes from PaneBodyFor, which takes only the body lines after the six header lines. It joins each line with a break and turns on the vertical bar once there are 20 or more lines. There is no place in it for a warning. The placeholder row built for an unreadable file copies the cut text and clears the mail flag, but it drops the row's writer. So the writer check in the list cells cannot judge a file that claims a sender by name and cannot be read.

I'm adding an optional notice parameter that defaults to empty, so existing callers stay as they are. The notice goes in front of the decoded text as one more line. That line also has to count toward the 20-line bar threshold, so the test uses size + 1. Prepending the notice to the text is simpler than adding a separate widget, and it keeps the pane a single plain text.

In PlaceholderRow I'll copy row.writer onto the placeholder. Tests should pin down three things:
- With an empty notice the output is unchanged.
- With a notice, it comes first and 19 body lines turn the bar on.
- A placeholder keeps the row's writer.